The scalar wheel scan and the vector wheel scan each cut a run of indexes by hand at the point where the 30030 wheel takes over. Both copies carry the same fiddly bounds logic. I want one shared piece of code that does this cut, so the two scans cannot drift apart.

Today scanWheel and scanWithWheel each compute kFirstWheelIndex as kIndexesPerPeriod + 1. Each then scans the head below that index one candidate at a time, clamping to to the wheel index minus one. After that each moves from up to the wheel index and asks the wheel for firstPositionFrom and lastPositionUpTo. Both bail out with 0 when last < first. Having the same bounds logic in two places invites an off-by-one in one copy only. The vector kernel entry points are also near-identical boilerplate per ISA.

I'll give CandidateWheel a split(from, to) that returns head bounds and wheel positions, with hasHead and hasWheel predicates. The head is from..min(to, kFirstWheelIndex-1). It is empty when from is already past that point, because headTo < headFrom. The wheel positions default to 1..0, meaning empty, and are filled only when to reaches kFirstWheelIndex. In that case I pass max(from, kFirstWheelIndex) to firstPositionFrom, since that function needs index > kIndexesPerPeriod.

Both scans keep returning a head hit before touching the wheel. I'll fold the AVX-512 and NEON wrappers into one macro while I'm at it.

Tests should pin these cases: to just below the first wheel index, from and to straddling it, from exactly at it, and a wheel range that contains no candidates.